A snoozed alarm always rings again ten minutes later, whatever length the user has typed into the sound settings. Snooze should wait the number of minutes the user chose, and the button's label should match that, so that a snooze means what the user expects.

Today AlarmWatch::snooze silences the alarm for the rest of its ringing minute, or until the end of an owed extra minute. It then sets memory.extra to the start of this minute plus the fixed SnoozeMs of ten minutes. That constant is the only reason the length cannot vary. I am dropping it and letting the caller pass the length in minutes, so snooze sets extra to thisMinute + minutes * MinuteMs. The silencing logic stays as it is. I am keeping the watch free of settings lookups because it is plain clock logic, and the engine is probably the part that knows the user's choice.

The header comment that promises "ten minutes" has to become `minutes`. The watch test's "snooze" step takes an optional length and falls back to 10, so the old rows keep their meaning. The engine still needs a look: it should read the typed length from the sound settings, label the action with it, and pass it through. An engine test should set a length, act on the notice, and pin the time the alarm rings again.